The SQL record store for buildings (and likewise units, contractors and renters) writes out each table's column list by hand in every INSERT, UPDATE and SELECT. It also repeats the same add-a-record routine each time: parse the ID number, open a transaction, reject a duplicate ID, insert, advance the counter, commit. The copies drift easily. Adding or renaming a column means editing several long strings and counting `?` placeholders. The building functions should take their columns from one description of the table and share the add-record routine. What callers see, including return values and row order, must not change.

Today AddBuilding pulls the ID from element 18 and parses its number with idNumber against the Building counter prefix, returning false if that fails. It then opens a transaction and returns false if a tblBuildings row already has that BuildingID. Otherwise it inserts all 21 columns with a literal list and 21 placeholders, advances the counter and commits. UpdateBuilding appends the ID to the value list and runs a literal UPDATE with twenty `col = ?` pairs. GetBuildings, GetBuildingList and GetBuildingPhones each spell out their column names again. The same column order therefore lives in four or five places, and the add routine is copied nearly word for word in AddContractor, AddUnit and AddRenter.

I'm moving the building functions onto the shared table description and helpers that the other record files are also switching to. The insert becomes rows::insert over tables::Buildings.names(). The update uses names(1), meaning every column after the key, and passes the key column and id separately. That way the update values no longer carry the id at the end. The existence check in DeleteBuilding becomes rows::exists on tables::Units keyed by BuildingID. AddBuilding hands the ID-number parse, duplicate check, counter advance and commit to addNewRecord, with a lambda that only does the insert and returns true. AddUnit uses the same entry point to add its building-exists check inside the lambda. That is why the callback returns bool instead of the helper owning every precondition. I'd rather share one helper than keep a local macro per file, like the unit list's column macro, because the macro still spells the names out and can't feed placeholder generation.

For reads I build the SQL once with tables::selectText and keep it in a function-local static QByteArray. The text is fixed per function, so rebuilding it on every call would be waste. The building list asks for Building and BuildingID explicitly, in that order, because callers index by position. The phone query uses names(at("Emergency"), at("Phone4")), a contiguous range. That only holds if the table description keeps Emergency, FireDept, Police, Maintenance and Phone1–Phone4 adjacent and in that order. I'll note that they are the building's eight telephones so a later reorder doesn't silently break it. The WHERE clause uses `?1` so the numbered parameter stays correct whatever selectText produces.

Edge cases need to match today's behaviour. A malformed ID must still return false before anything is written. A duplicate ID must still return false with no counter change. An update that touches anything other than exactly one row must return false before the tblUnits and tblRenters rename statements run. DeleteBuilding must still refuse a building that has any unit. Ordering by rowid stays for both list queries.

Other things need to change alongside this. The description in tables::Buildings must list columns in exactly the old INSERT order, with BuildingID first, Building through Phone4 after it, and Phone1–Phone4 at the end. Otherwise buildingValues no longer lines up. The same holds for Contractors and Units in their files. The rename UPDATEs on tblUnits and tblRenters and the DELETE stay as literal SQL for now.

Tests should cover several things. Adding a building and reading it back through GetBuildings should return every field in position. A duplicate add should fail and leave the next counter value unchanged. A bad ID prefix should fail. UpdateBuilding should change the fields, propagate the new name to units and renters, and fail on an unknown ID. GetBuildingPhones should return exactly the eight phone fields in order. GetBuildingList should return name then ID. DeleteBuilding should be refused while a unit references the building.